Playing a file that is named like a recording but is not a valid AVI is never exercised in the player playback tests. We need to pin down how the player window behaves in that case. Play at a time inside such a file should show the program's standard error box, naming the file, and do nothing else. Playback that chains into the bad file from an earlier good recording should report it the same way and stop there. A later Play of a good recording must still work. This matters because damaged recordings happen in real use, and one must not leave the player stuck.

Today the `Tocar` helper sets the calendar and the hour and minute LEDs, then calls `BPlay->click()`. The test runs under `QTEST_MAIN`, so the application object is plain Qt, not the program's `ts::forms::TApplication`. When opening a recording fails, the failure probably surfaces as an exception. In the real program, the application object catches it at the event boundary and shows the standard error box. In the test nothing catches it, so the failure path cannot be tested. It would take the test process down, or at best skip the box that `m_caixas` records.

I want the test to go through the same path a user's click takes, so I am making two changes. First, I replace `QTEST_MAIN` with a hand-written `main` that builds a `ts::forms::TApplication` and runs `QTest::qExec`. That way a failure escaping a later event, such as the chaining timer, reaches the program's box. Second, `Tocar` will call `BPlayClick(BPlay)` inside `ts::forms::Guarded`. I understand `Guarded` to route a failure to the standard error box, as a button click does, but I still need to check that this matches what the application does. Calling `BPlayClick` directly, rather than emitting a click, keeps the exception inside a wrapper I control instead of relying on it crossing signal dispatch.

The new case writes a file named `0703120900a0703120910.avi` whose content is only a few bytes that no demuxer can read. It plays at 9:05, which falls inside that file's range. The test then expects:
- exactly one box, whose text starts with the file's path and whose flags equal `MB_ICONHAND`;
- the video player not open;
- `Localizador.bMeiaNoite` false, so a failed open leaves no midnight-crossing state behind.

For chaining, I record a good 08:50–09:00 file and play at 8:55. Within 5000 ms a second box must name the bad file, `TimerVideo` must stop, and `bTocando` must be false. Last, a good 10:00 recording must play with no new box and `PlayerVideo` enabled. That proves the earlier failure left nothing broken.

The existing tests keep working through the same `Tocar`, since with a good file the guarded call behaves like the click did. I still need to confirm that `application.h` is the header that exposes both `TApplication` and `Guarded`.